Marking a long document with many hits is slower than it should be. The per-hit work that classifies each hit into one of the four colour classes and counts it does more than it needs to. It builds a fresh class string every time, reads the hit-with-font setting even for hits that cannot be affected by it, looks up the term's class inputs twice, and compares class texts against literals one after another. I want this hot path lighter so large batches mark faster. The class each hit gets, the text it carries, and every counter must stay exactly as they are today.

Hit_ClassifyText works out the class from whether the term is standard and whether the headword matches the stem. That gives 0 or 1 for standard terms and 2 or 3 for the rest. It then writes QString::number(irowakeId) into buff.txtIrowakeId.Text. Hit_ClassifyHit may demote 0 to 1 or 2 to 3 when the hit's formatting differs from the term's markup, and it formats the number again. Both of these run once per hit, so every hit builds a new one-character string even though there are only four possible values.

I'll keep four shared strings, "0" to "3", and hand out copies. Copying a shared QString only bumps a reference count, so it costs less than formatting an integer. The class is an int16_t, so the helper keeps QString::number as a fallback for anything outside 0..3. Today's callers only produce 0..3, but this way the text never changes if someone else passes an odd value.

In Hit_ClassifyHit the condition reads the gstrHitWithFont() setting and compares it to "TRUE" before it checks the class. Only classes 0 and 2 can be demoted, so I'll test the integer first and read the setting only for those hits. The condition also calls classInputs(row) once for wholeNotation and again for markup. I'll bind the result to a const reference once and use it for both. The "first hit of the run" comment about the scratch box stays as it is. The copyHit callback is still called only when the markup has formats, and the demotion rule does not change.

Hit_CountHit and Hit_CountUnified take the class as text and compare it to "0", "1", "2", "3" in a chain. Each comparison is a separate string compare. I'll read the text once: if it is exactly one character from '0' to '3', it gives that digit, and otherwise -1. A switch then picks the counter. I have to keep the edge cases exact. In Hit_CountHit anything other than "0", "1" or "2" currently falls into glngIroCount3, including an empty string or "10". So the switch's default must be count 3, and -1 must land there too. In Hit_CountUnified only "1", "2" and "3" map to a counter. "0" and any other text give nullptr and return early, and mapping k to the three counters keeps that. In Hit_CountHit, glngHitCount is still incremented first on every call.

A related per-hit cost sits in the caller. Rich_MarkBatch::markHit passes Hit_ClassifyHit a lambda that captures everything by reference. Capturing this, start and length by value keeps it small, so std::function can probably hold it without allocating each time. That belongs to the same effort, as does the batched style merge in Rich_ClearSelFont.

Tests should pin the behaviour rather than the speed. Hit_ClassifyText and Hit_ClassifyHit should still leave txtIrowakeId.Text equal to QString::number of the returned class, for all four classes and for both demotions. Hit_CountHit fed "0" through "3", an empty string and a two-character text should end with the same counters as before, with the odd texts counted as class 3. Hit_CountUnified should move nothing for "0" or unknown text. Finally, a test should check that a class-1 or class-3 hit never reads the markup or calls copyHit when font matching is on.